There's no way for a caller of the library to tell that an open adapter has been unplugged or has stopped answering for good. Receives just come back empty and transmits fail. Callers need a query, KCAN_DevIsGone(type, index), that reports this so they can close the adapter and reopen it once it is back.

This header declares the per-(type, index) operations on the VCI side, such as relayGet, busTimingGet and dataTransfer, and they are dispatched through the registry. Nothing here tells an answering adapter apart from one that has left the host. The USB layer probably already knows this through QUserWinUsb::gone, but none of that knowledge reaches the exported API. I'm adding a declaration for adapterGone(type, index) that returns 1 or 0. It keeps the plain uint32_t style of its neighbours instead of returning bool, because it feeds straight into the kcan dispatcher's classic and Kvaser branch behind the C export.

The implementation tries the classic registry entry first and then the Kvaser one, and asks the device object. A virtual adapterGone() on the device base class defaults to false, so devices that can't detect loss report 0. If nothing is open under (type, index), the result is 0. Tests should use the fake library's setGone hook to check three cases: the flag reads 1 after loss, 0 before it, and 0 for an index that isn't open. Older library builds have no devIsGone, and callers should never treat the adapter as gone in that case.